The writer case in the test of other programs at the settings file does not behave like a real program. It opens the file with read sharing, never lets go during the save, and writes once when a wait starts and again, with nothing, when it ends, so the save is expected to wait twice. What we want is a writer that holds the file without sharing, writes its text when the save starts waiting, and then closes the file. The save should wait once, keep the writer's text (75) and report that the file was changed by another program.

In andereProgrammeAnDerDatei, each case opens ApplicationSettings.xml through halten with the case's access, sharing and hold time. The callback given to wartenMelden records '(' or ')' and calls WriteFile on that handle every time, with 5 bytes when a wait starts and 0 bytes when it ends. For a reader handle those calls simply fail. For the writer case, GENERIC_WRITE with FILE_SHARE_READ and a hold time of 0, the handle stays open across the whole save, and the expected wait string is "()()". That pins down two waits, and they come from a writer that keeps the file open with read sharing, which is not the situation I want this case to describe.

I want the writer to open the file with no sharing, so that the save has to wait for it. It should write "fremd" once, at the moment the save starts waiting, and then release the file. The expected sequence becomes a single "()", and the saving message still has to start with the "Fehler beim Zugriff auf Pfad/Datei" text, since the content on disk now differs from "alt". The laden expectation stays empty for this case.

To release the file, the callback closes the handle right after a successful WriteFile. That way a reader's handle, where the write fails, is left alone for the existing cleanup. Because the handle can now be closed inside the callback, the later cleanup for hold time 0 must not close it a second time. I therefore make h mutable, swap in INVALID_HANDLE_VALUE with std::exchange when closing it, and guard the final CloseHandle on h still being valid. That needs <utility>. The end-of-wait call no longer writes anything, so the 0-byte write goes away.

The test then pins down several things. A non-sharing writer causes exactly one wait with a start and an end notification. Its text survives the save. The save is refused with the "changed" message. No handle is closed twice. The comment above the test should say that the writer writes once the save waits, rather than while it waits. I still need to check how halten and halter treat a hold time of 0, so that nothing else closes this handle.